When a find-and-replace run is killed partway through, for example by Ctrl-C, SIGTERM or a closed terminal, it can leave hidden sibling files holding half-finished new contents next to the user's documents. Nothing ever cleans them up. An interrupted run should leave nothing behind, and the next replace run should remove stale leftovers in the folders it touches. Files that another live run is still writing must be left alone.

Right now ReplacePass::run only stats each path to add up counters_.totalSize and then replaces the files. When a replacement goes through StagedFile, it creates a hidden sibling with mkostemp from a pattern ending in ".mkXXXXXX". The text writer uses a separate stagingName pattern. If the process dies between creating that sibling and renaming it, the sibling stays on disk forever. The other writing code is moving to a shared staging scheme: siblings are created locked and tracked, and signal handling removes in-flight siblings and finishes in-place writes. Those parts cover this process's own interruptions. A run that was SIGKILLed still leaves files behind, so at the start of run I collect the parent folder of every resolved target into a set and call staging::removeLeftovers once per folder. The lock is probably what lets that cleanup skip files a live process still holds. For the folder I take target.substr(0, max(rfind('/'), 1)), so a file directly under "/" gives "/". Empty resolutions are skipped. Using a set means each folder is scanned only once.

The writability check in replaceFile should agree with the writer's, so I switch it from ::access(target, W_OK) to writeAccess(target). That way a test probe installed through setWriteAccessProbe also governs refusal here. Tests should plant an unlocked stale sibling and check that a run deletes it. They should also check that a sibling still locked by another process survives, and that a read-only file is still refused.